Scanning a very deep folder tree silently loses files. The walk keeps a listing open for every folder level it is inside. Once the tree is deeper than the process's open-file limit, which is commonly 1024, the folders below that depth cannot be listed. Their files are left out, and the scan still ends as a success. The walk should reach the bottom of any tree whatever its depth, without changing which files are collected or the order they are collected in. It should also stop promptly when asked to abort.

Right now Walk opens a std::filesystem::directory_iterator on the folder and recurses into each sub-folder from inside that loop. So every folder on the current path holds an open handle while its descendants are walked. At a depth near the open-file limit, the iterator for the next level fails with an error code. The loop condition `!ec` ends that level quietly. Nothing is reported, so the scan's result looks complete when it is not.

The fix I want is to list a folder fully, close the iterator, and only then descend. While listing I keep only what the walk uses: the entry name and whether it is a folder. Files that fail the scanExts filter are dropped right away, so the buffer stays small. Then a second pass goes over the kept entries in listing order. It pushes files onto fileList, and it stats and recurses into folders, using the visited set so links to folders already seen are not walked again. That keeps the output order the same as today, since files and sub-folders still interleave as they were listed. I would rather do this than rewrite the walk as an explicit stack, which is a larger change.

After the change only one iterator is ever open. The recursion still uses call-stack depth, but not file handles. I also check abort inside the listing loop, because a huge folder would otherwise be listed to the end before the abort is noticed. Broken links stay treated as files, as before.

The test should pin down that every file is found below the depth where handles would run out. To avoid building a thousand-level tree, it can lower RLIMIT_NOFILE in a child process to a little above the descriptors already open. It then walks a tree a couple of hundred folders deep and checks that files placed at mid-depth and at the bottom are all found.